The GL sprites-and-text benchmark reports only the time spent on the calling thread. When no GPU is present, Mesa does its software rasterising on other threads, so that rendering cost never appears in the figures. We need a figure that includes that work, kept alongside the existing main-thread figure.

Today BM_SpritesAndText_GL is registered with millisecond units and UseRealTime, so iterations are timed by wall clock. The CPU column it reports is still the main thread only. That is the right number for "what the game pays to submit a frame". On a machine without a GPU, though, Mesa's software rasteriser probably does its work on worker threads. That cost is hidden, and the benchmark looks cheaper than the real load on the machine. I don't want to change the meaning of the existing entry, since anyone comparing against it would be misled. Instead I'll register the same function a second time under a distinct name, BM_SpritesAndText_GL_AllThreads, with MeasureProcessCPUTime, and keep UseRealTime so iteration counts still follow wall time.

I'll add a short comment on each GL registration to say which cost it captures. The headless benchmark stays as it is. Running the GL benchmark twice means opening and closing GL more often, including at shutdown. Teardown after SDL_Quit, and texture deletes without a current context, are probably worth checking. No unit test fits a benchmark registration. The check is that both GL entries appear with their own names and that the AllThreads CPU figure rises under software rendering.